Loading large or unusual scene files costs far more than their size warrants. A long chain of parented items written out of order takes time and allocations that grow with the square of its length. Looking objects up by name walks the whole object list each time. Every scene in a scene list carries its own font and physics world, so long lists exhaust memory or mappings and end the program with an uncaught std::bad_alloc. Loads should cost in proportion to their content, keep links in file order, and turn an out-of-memory condition into a reported failed load.

I'm starting with the link pass. As I understand it, each ParentItem, TargetItem or GoalObject link is checked against the links set before it, to see whether it would close a circle. That check walks what those earlier links reach and keeps a set of the nodes it has met. For a chain written odd items first, most links join two partial chains, so each check walks a growing stretch. That is quadratic in both time and allocations. Any fix must keep the current meaning: links go in in the file's item order, and of the links that close a circle, the later one is dropped. The result must not depend on node addresses, so two loads of one file give the same links.

A union-find or path-compressing check looks tempting. But a check that moves what it finds in front of the linking node would move half the chain for every link when the parent is the next item, so I have to test both directions. I'll generate the chain with both `parentIsNext` settings. I'll count allocations through a `_CrtSetAllocHook` counter for 1500 and 3000 items and require the larger run to stay under 2.4 times the smaller. Allocations are a steadier measure than time. I'll also check that every object ends up with the parent it asked for and that nothing is reported.

For correctness, small cases should pin down which link goes, with one report each:
- two objects that target each other;
- a three-parent circle, written both ways;
- a circle of two with an outsider;
- a goal that is the object's own child;
- a child aiming at its grandparent's target, which closes a circle.

Each case loads twice into a fresh scene and must give the same "name>parent/target/goal" string.

`findObjectByName` walks the objects before the match. So a missing name, looked up many times over 20,000 objects, means billions of string compares. An index has to follow the object list. It must return the first object of a name when names repeat, pick up objects added later, follow `setName`, and forget removed objects while still finding the rest after indices shift. The test covers exactly those transitions, plus 1.5 million misses that must finish quickly.

As I read it, each scene in a list builds a font, which maps a face file, and a physics world, and holds two tables of 2,500 pairs. At 10,000 lines that is gigabytes, and around 65,000 lines the mappings run out. The font should come only when `getFont` is first called, and the other per-scene costs should shrink to what the scene actually holds. The test loads a list of 400 one-object scenes. It counts lines in /proc/self/maps before and after and requires fewer than 40 new ones. It tracks peak live heap through a hook and requires under 16 KB per line. Last, it checks that the first scene still returns a font.

Out-of-memory handling needs its own test. A progress screen arms a failing allocation at its fifth update, which is the third scene's first object. If the failure hits inside a scene, the log should say "l.mts, line 3: loadLWS: \"a.lws\" does not fit in memory; the scene is not loaded". If it hits on allocating the next `LW6Scene`, the log should say "l.mts, line 4: the list does not fit in memory; it is not loaded". In both cases `MetaScene::load` must not throw and must return null, and the failure must actually have fired. The loader therefore needs to catch std::bad_alloc at the scene and list levels and report it with the list's line.